The lane-screening bound test in ScreenTileLanes divides by the sum of squared sines for every lane on every check. This is a hot inner loop, and a vector division there is costly. The test should give the same verdict without the division, keeping the guard on nearly vanishing sines. The comment should state the residual bound and how it is tested.

Right now testBound splats SquaresByMagnitude[m - 1] and marks a lane worse when ss exceeds flatFloor and squares - sy*sy/ss is greater than boundNow. With the Approx sines, boundNow first has ApproxSlack * sqrt(m) added. The division runs on every lane each time the bound is tested. Since ss > flatFloor is already required, and flatFloor is presumably a positive floor, ss is positive wherever the verdict counts. So multiplying through by ss keeps the inequality's direction: squares - sy²/ss > bound is the same as (squares - bound) * ss > sy². I can take the subtraction out of the vector work by computing the scalar room = SquaresByMagnitude[m - 1] - boundNow once and splatting it.

The edge cases need care. Where ss is at or below the floor, the & with the first mask still makes the lane not worse, whatever the product is. NaN in sy or ss makes the second comparison false, so NaN lanes are never proven, just as before. room can be negative, and then the product is negative and never beats sy², so the lane is not proven. That matches the old form, where the residual would not exceed the bound either. The rounding differs slightly from the quotient form. That is acceptable because the comment already limits this test to lanes where the sines do not nearly vanish. A test should check that the worse masks agree with the old formula over random sums, including lanes near flatFloor and lanes with NaN.